Track stores are handed around as raw pointers. They are made with a nothrow allocation that can fail, released by hand, and every lookup has to cope with a missing store. We want a store that is simply an ordinary value owned by its user. Lookups should then only have to deal with an empty store, which makes ownership clear and lets the absent-store case go away.

Today CreateTrackStore hands out a TrackStore through new (std::nothrow) and returns null when memory runs out. ReleaseTrackStore deletes it. LookupPosition takes a TrackStore*, so it must check for null as well as for an empty points_ list before it walks the cursor. That forces every caller into manual lifetime management, and the header documents an "absent" case that exists only because of the pointer. The store is just a list plus an iterator, so nothing about it needs a factory. I plan to drop the create/release pair and the <new> include, and have LookupPosition (and its friend declaration) take TrackStore&. The empty check stays: outputs are zeroed first and false is returned.

Callers of CreateTrackStore/ReleaseTrackStore elsewhere in the project still need a look and must switch to owning a TrackStore directly. In the tests the fixture holds a plain TrackStore and passes it without dereferencing. The nullptr case leaves the empty-store test. What that test must still pin down is that a store emptied after use, with a stale cursor, answers false with both outputs at zero.